A department can be configured with the folder that holds the embedded SQLite database as its temporary or archive folder. The collection then writes attachments beside the database, copies files out of that folder and purges it. It also opens the database's own files, which drops SQLite's locks. Such a folder should be refused with a clear error, however its path is spelled, and nothing in it should be touched. A server database imposes no such limit.

Today the folder helpers only check that a folder is usable, through unusableReason, and that the temporary and archive folders are not one folder, through sameFolderReason. sameFolderReason compares canonical paths, case-insensitively on Windows, and treats an empty canonical path as "not the same". Nothing compares a department's folder with the folder of the database file. I want a new helper, databaseFolderReason(path, databaseFile). It returns empty when databaseFile is empty, which covers a server database. Otherwise it canonicalizes both the folder and the database file's absolute directory. It returns a catalogue text, tx(400), with the folder in native separators. I am pulling the canonical comparison out of sameFolderReason into a shared local function. That way both checks agree on spelling, case and emptiness, and I avoid keeping a second copy of the Windows case rule.

On the collection side, FetchEmails, ArchiveProcess and PurgeTempDir should go through one wrapper instead of calling unusableReason directly. The wrapper passes the database name only when the connection is valid and uses QSQLITE. The catalogue needs entry 400 and it should contain "holds the database". A test should run both roles, temporary and archive. It should spell the path differently, for example with a trailing "/.". It should check that the first error names the step that would use the folder and that the database folder's file list is unchanged afterwards.